The grid always draws everything from its first row and column. When there are more rows or columns than fit, the rest is cut off at the edge. Moving the current cell with the keyboard or mouse can take it out of sight, and nothing can bring it back into view. The grid should scroll the way a classic grid does. Fixed title rows and columns stay in place while the other cells move. Scroll bars appear only when the cells do not fit and when the grid's ScrollBars setting allows them. The current cell always stays visible.

Today `ColLeft` and `RowTop` add up every column width or row height from zero, plus the grid line. `CellRect` always returns a rectangle for a valid cell. `MouseCoord` walks the same way from the first column and row. `paintEvent` clips to `contentsRect()` and skips only the cells that start past the client's right or bottom edge. The header comment says it plainly: the whole grid is shown and it does not scroll. `ClientWidth` and `ClientHeight` are just the frame's contents rectangle. The count, size and grid line setters end in a bare `update()`.

What is missing is a notion of the first scrollable row and column that is shown. I will keep a top row and a left column that start at the fixed counts. Layout then skips the range between the fixed cells and that first shown one. `ColLeft` and `RowTop` return -1 for a column or row scrolled out of view. `CellRect` returns an empty rectangle for such a cell, and painting skips it. `MouseCoord` skips the same range so hit testing agrees with what is drawn. Keeping fixed cells at offset zero falls out of this naturally.

I would rather add two child `QScrollBar`s than move the grid onto a scroll-area base. The grid derives from `TControl<QFrame>`, and changing that base would probably ripple into the control template and every subclass's coordinate handling. Scrolling is by whole rows and columns, not by pixels. The bar value is simply the top row minus the fixed rows, and the same holds for columns. Bar changes call the top-row and left-column setters. Those setters write the bar value back inside a `QSignalBlocker` so the two never feed each other.

Several edge cases need care. The two bars depend on each other: a vertical bar narrows the width left for columns and so may force a horizontal bar. I decide visibility in two passes. The total size leaves out the last grid line, since that line may fall outside. The maximum top row is the one from which the remaining rows fill the room below the fixed ones, so one cannot scroll into empty space. The same holds for the left column. Changing counts, sizes, fixed counts, grid line width, border or scroll style must recompute bars and clamp the first shown row and column. Changing the fixed counts resets them to the first non-fixed one. A resize must recompute the bars too. Moving the current cell scrolls just enough to show it. A key press that does not move the cell still scrolls it back if the user scrolled it away. The wheel goes to the vertical bar, or is ignored when that bar is hidden so a parent can scroll. The vertical page step comes from the default row height; the horizontal step is one column.

The client area now excludes visible bars, so mouse handlers and painting should offset by the new client rectangle instead of `contentsRect()`. `TStringGrid::SetCells` should repaint only cells that are in view, using that rectangle. Existing click-grid tests that build positions from `contentsRect()` need to switch to it. A title click there goes through `MouseCoord`, so it should now count columns from the first one in view. That is worth confirming.

The tests should cover the following. A grid whose client area is 200 by 100 without bars gets both bars with 12 rows and 9 columns, and its client size shrinks by each bar's extent. Pressing Down to the last row leaves that row fully inside the client area, keeps the fixed row at top zero, empties the first data row's rectangle, and sets the vertical bar's value to the top row minus one. `MouseCoord` at the last cell's centre maps back to that cell. Moving the horizontal bar to its maximum scrolls columns but leaves the fixed column at zero, and Home brings the left column and the bar back. With no scroll style, or when everything fits, no bar shows and the full height stays usable. A click-grid test should check that a title click after scrolling activates the column under the mouse.